Each prediction engine in the logistic regression module exposes three entry points for one operation: a Predict that takes the raw input text, a Predict that takes an already-parsed row with seven positional parameters, and a PredictEngine adapter that unpacks the shared prediction argument struct. Callers and maintainers want a single Predict per engine, taking that struct directly, with the extra overloads and the adapter gone.

Right now logisticregression::Predict has two overloads. The string one only runs core::ParseInputs and forwards to the span one. PredictEngine takes an engines::PredictArgs and spreads its fields back out into seven positional arguments. The argument order also differs between engines: here fromhyper comes before minmax and transformtype, while in xgp it comes last. That is easy to get wrong when a field is added or a call is rewritten. The real work, meaning the cache lookup through store::ModelPath, restoreFromFile, scaling and the sigmoid rounded with ToFixed to three places, all lives in the span overload.

I'll make the span overload take const engines::PredictArgs& and bind each field to a local with the old parameter name at the top. That way the body stays untouched and its behaviour cannot drift. Note that a.filepathtomodels becomes fullpathtomodels. I'll drop both the string overload and PredictEngine. The header declaration has to change too. Any remaining callers of the string form or of PredictEngine, probably the engine registry and some tests, need a look and must build the struct and parse the inputs themselves. The same reshaping applies to xgp, linearregression, neuralavlo and ridgereg. A test should check that Predict with a given PredictArgs returns the same rounded probability, and the same errors, as the old span overload did.